The audio export command reports "wrote N sample frames" and exits 0 even when the WAV output could not be fully written, or when the source audio ran out before its stated duration. Either case should be an error naming the problem, with exit status 1.

Today RunAudio ignores the return value of sf_writef_float. A short write, for instance from a full disk or a file size limit, goes unnoticed, and the loop keeps counting frames it may never have written. The final sf_close result is also discarded, so a failed flush goes unnoticed too. Beyond that, if the read loop stops before audio.Duration is reached, the command still claims success. I want to compare each write's return against count. On a mismatch I print "cannot be written" with sf_strerror, close the file and return 1. I also check sf_close, and after closing I compare frames plus shortBy against audio.Duration. When the audio falls short, I keep the partial file but return 1 with a message that says how much was written.

The test should pin down a write failure. It exports a sound-only movie through the export host, using a shared PCMSettings helper that also replaces the inline setup in the bridge test. It then runs the command with SIGXFSZ ignored and a small ulimit -f. The test expects status 1 and the text "cannot be written", which means RunForText needs a shell prefix parameter.